The HTTP engine's worker thread wakes every ten seconds even when there is no transfer and no command. An application idling between relay cycles is still woken for nothing, which costs power. With no work, the thread should sleep until a command actually arrives.

The worker thread currently caps each wait at idle_poll_ms, which is 10'000 ms. Curl's own sockets and timers shorten that wait, and every command wakes it sooner through curl_multi_wakeup. So the cap only fires when there is nothing to do, and then it wakes the idle program every ten seconds. Because commands already wake the thread and curl already limits the wait whenever a transfer has a socket or timer, the cap guards nothing. I set idle_poll_ms to std::numeric_limits<int>::max(), which needs <limits>, and I rewrite the comment to say that commands wake the thread. I keep the constant rather than pulling the timeout from curl_multi_timeout myself, because curl already shortens the poll.

The loop must really depend on the wakeup. I still need to check that every command path calls curl_multi_wakeup, that shutdown does too, and that nothing relied on the periodic tick. Anything that did, such as retry delays, probably has to be scheduled explicitly. The new delay argument on post_to_main suggests that is happening elsewhere. A test should check that a command sent to an idle engine is picked up promptly and that stopping an idle engine returns without hanging.